The patch stream's open and read calls return error codes, but a caller can drop those codes without any warning. A missed check could mean applying from a missing file or from a short read. The compiler should flag any caller that ignores these results.

CPatchStream::open returns an EXAPATCH_* code: 25 when a file is missing, 7 when a file cannot be opened or is not a regular file. read returns 0, 16 (unexpected end) or 3 (read error). Both are plain int functions today, so a call that throws the result away compiles without complaint. If that happens, the applier could go on with an empty stream or a buffer that was never filled. The fix is to mark both declarations [[nodiscard]]. It is the same step I am taking for CMapping::map, decodeJournal and the new plan functions, so the failure paths stay consistent. I prefer this to exceptions or an assert because the EXAPATCH_* contract stays as it is and nothing changes at runtime.

The cost is that every existing caller must now use the result. I still need to check the apply path and the tests for bare calls to open or read. The new test helper applyWithFileSystem already checks open against EXAPATCH_SUCCESS. No behaviour changes, so the test is that the build stays clean with warnings on, ideally with warnings treated as errors.